On the timeline scroller with the timeline style sheet, the sheet draws a 2 px border around the groove. A left press on that border does nothing useful today: it is neither the groove nor a page area, so the handle does not jump. The wanted behaviour is that a press on the border moves the handle to the nearer end of the groove, the same way a press inside the groove jumps to the place under the pointer. The style's arrows should keep their line steps, and holding the button after any jump should never page on.

FancyScrollBar::mousePressEvent hit-tests the press with the style. It jumps with setValue(jumpTarget(pos)) only when the hit is SC_ScrollBarAddPage, SC_ScrollBarSubPage or SC_ScrollBarGroove. When the timeline sheet is set, a border surrounds the groove. A press on that border is inside the widget, but the hit test returns SC_None, so the jump branch is skipped and the press gets no jump. Sitting at either end of a long timeline, the user clicks there and nothing happens.

The fix is to count SC_None inside rect() as a groove press. jumpTarget works from the pointer's share of the groove, so a point before or after the groove probably clamps to the nearest end. The "groove's nearest end" is then what the existing target math gives, and I need no separate path for the border. The rect() check keeps presses outside the widget, such as a grabbed mouse, from jumping. I keep the explicit list of sub-controls instead of inverting it to "anything but the slider". That leaves SC_ScrollBarAddLine and SubLine, the arrows, going through Qt's normal line-step handling. The class comment should also say that a press on the border goes to the groove's nearer end and that the arrows keep their line steps.

For the test, the existing data-driven leftPressJumpsOnceToThePlaceUnderThePointer gets two rows for the timeline look. One presses at x 0 and one at x 999 on a 1000 px bar, with a range of 10000000, a page of 1000000 and a value of 5000000. The check that the handle now sits under the pointer has to change for these rows. The pointer is outside the groove, so the landed slider's left edge should equal groove.left() when x is before the groove, and its right edge should equal groove.right() when x is after it. Otherwise the slider still must contain the point. The expected-value tolerance check should still hold, as long as the expected value is computed from the pointer's share clamped to the groove. I should confirm that when I look at how expected is derived in the test body.

The test currently proves that holding the button does not page on by waiting 700 ms, past Qt's 500 ms repeat delay, and checking the value. That is slow and only indirectly meaningful. A direct check is better: after the press, QAbstractSlider::repeatAction() should be SliderNoAction. repeatAction is protected, so I add a small HeldBar subclass in the test's anonymous namespace. It inherits FancyScrollBar's constructors and exposes repeatAction through a using-declaration. The bar member and both places that build it, make and verticalBarsFollowTheStyle, switch to HeldBar. Comparing the action as int keeps QCOMPARE simple.

The value checks after the press and after the release stay. They still pin down that nothing moves between the jump and the release. The test's comment should now say that a border press lands at the groove's end and that no repeating action has been set.

Edge cases: a press exactly on groove.left() or groove.right() is still a groove hit and uses the contains check. Vertical bars go through the same hit test. The border rows only run with the sheet set, because without it there is no border and no SC_None region inside the bar, probably.